When I leave my desk and a timer keeps running, the app never asks me about it when I return, so tracked time quietly includes breaks. I want it to ask after I've been away for a while, and I want the Settings menu to let me choose how long that is, or turn it off entirely. The choice should be remembered across restarts like the reminder setting.

Preferences stores the server URL, the reminder hours and the recent pairs in a QSettings ini file. Each setter opens the file, writes, syncs, and throws Failure when the status is not NoError. Nothing stores an away threshold yet. The settings menu is getting a "Bei Abwesenheit fragen" submenu backed by an away notice, so Preferences needs a getter and a setter for the minutes. I'll follow the reminderHours pattern: an awayMinutesKey with a default of 10, and a fixed set of awayChoices (5, 10, 15, 30 and 0 for never) in the header so the menu builds from the same list.

On reading, I accept only a value that parses as an int and is one of awayChoices, checked with std::ranges::find. Anything else falls back to 10, so a hand-edited or stale value can't leave the menu with no checked item. Zero must survive the read because it means never. The setter doesn't validate, since the menu only offers listed values. A test should pin down: the default when the key is missing, a round trip of each choice including 0, and that 7 or a non-number reads as 10.